When a stored name is shown in the house or chemical name box, for example on opening the dialog or after confirming a house, the drop-down list does not reliably stand on that same entry. The arrow keys then start from the wrong place, or from a stale entry. Wherever a name is shown, the list should point at it when it holds it, and nothing should be loaded.

NameBox already does the right thing in two places. SetNames and PutBackTextBeforePick each call setCurrentIndex with findText using an exact, case-sensitive match, then setEditText. Because findText gives -1 for a name the list lacks, the list then points at nothing rather than at some old entry. The dialogs do their own thing. frmHouseProp::Form_Load only calls setEditText. frmConfirmHouse::UpdateHouseProp goes through SetFieldText, which probably sets only the text. frmChemProp::ShowName changes the index only when the name is found, so a stale current entry survives. I will give NameBox one public ShowName for these steps, use it in its two existing places, and have the dialogs call it instead of copying the logic again.

Setting the index before the edit text matters: setCurrentIndex replaces the shown text, so the exact name has to be written after it. Picking an index must not count as a user pick, so nothing is activated or loaded. A test should show a stored name and check that currentIndex matches it and that Down moves to the next entry. A name the list lacks should leave the index at -1 and the text unchanged.